A TIndexFile object that is not open still responds as if it held an index. InsertKeys, DeleteKeys, UpdateKeys, CheckKeyViolation and InsertAllKeys go ahead and try to maintain tags. FindTag and TagNames can also report tags for a file that is closed. Every entry point should treat a closed index as having nothing in it: maintenance should do nothing, no key violation should be reported, and no tag should be found. Separately, an existing index's key expression should be parsed under the same binary collation the file is opened with, so its keys compare the way the stored ones do.

Today the key-maintenance methods start straight away. InsertKeys and DeleteKeys set search_rec_no_ and walk ForEachMaintainedTag. UpdateKeys builds a new key per tag. CheckKeyViolation searches with kSearchFirstEqual. None of them first asks whether the file is open. The table code probably calls these on every record change whether or not an index is attached, so on a closed object they act on stale or empty header state. I want each of them, and InsertAllKeys as well, to return at once when opened_ is false. CheckKeyViolation should return false, meaning no violation, because a closed index has nothing to violate.

The lookups need the same care. For a non-MDX file, FindTag currently returns Active() ? 0 : -1. For an MDX file it upper-cases the name and scans TagCount() tags even when nothing is open. I'll make opened_ the single gate: -1 when closed, and for an open non-MDX file always 0, since its one tag is tag 0 however the name is spelled. This changes the result for an open file that Active() would have rejected, so the callers of FindTag still need a look to confirm none depend on that. TagNames already returns nothing when is_mdx_ or scratch_tag_view_ is missing. It should also return nothing when the file isn't open, so a closed MDX file doesn't list leftover names.

In OpenIndexFile, an existing file is switched to LocaleBinary before ReadExpression. However, current_parser_ keeps whatever collation locale it had from before, and that locale probably affects how the expression evaluates and compares. Setting the parser's collation to LocaleBinary just before Parse keeps key building in line with how the file's pages are ordered. The create path is not changed here.

Tests should check that each maintenance call on a closed index leaves everything untouched and that CheckKeyViolation returns false. FindTag should give -1 when closed and 0 for an open single-tag file, and TagNames should be empty when closed. It is also worth checking that a tree built by bottom-up fill and one built by one-by-one insertion still match after more InsertKeys calls, and that the full pages left by the fill split without structural problems.